The character sheet windows show names and races wrongly once they contain anything beyond plain ASCII. Accented letters come out as pairs of odd symbols, and the underline and red marks slide out of place after the first such character. Sheets should show their lines as proper text, with each style still on the character it belongs to.

Text windows also report a resize without the new size. The application therefore cannot tell a player's own resize from one it caused itself, and it should be able to.

Today `SheetWindow::mirror` walks each sheet line one byte at a time. It groups runs by `sheet.styles[l][i]` using that same byte index, and inserts each run with `QString::fromLatin1`. That only works while every character is one byte. The sheet side now keeps lines in UTF-8 and keeps styles per character: `writeField` marks `place.width` style cells, but it replaces a byte range found from character columns. So both the decoding and the style indexing are wrong for any multi-byte character.

I will track two positions in the loop. `i` counts characters against the style array, bounded by `SheetModel::kWidth`. `pos` moves through the bytes of the line by `utf8CharBytes`. Each run ends when the style changes, the width runs out, or the bytes run out. The run is inserted with `QString::fromUtf8` over the bytes from the run's start to `pos`. I prefer this to converting the whole line to a QString first and indexing that, because QString indices are UTF-16 units and a character outside the BMP would split into two of them. Counting characters with the same UTF-8 helpers the sheet writer uses keeps both sides in agreement. A line shorter than `kWidth` simply ends the run early. `utf8CharBytes` must return at least 1, or the loop would never advance; I should check that, including for damaged input, even though `writeField` repairs values first.

While here, I will take the font setup from the shared fonts header as `courierPixels(11)` instead of building Courier New by hand. The main window is making the same move for Georgia.

The resize hook should carry `event->size()`, so the application's frame tracking can decide whether the player did the resize. That means the `resized` member of `TextWindowHooks` changes its signature, and the lambda in `GameApp::start` changes with it. The `moveEvent` override only forwards to `QWidget`, so I will drop it from both the class and the source file. A test should mirror a sheet holding a multi-byte name under underline and check the document text and where each format run starts. Another should check that the resize hook receives the widget's inside size.